The HTML context tracker reads an attribute's value as raw bytes, but a browser decodes character references in the value before reading it as a URL, script or style. A value like an href written with a numeric reference for its colon can therefore be judged differently from how the browser reads it. The tracker should read each value as the browser does.

Today the tags part of the tracker only handles the end of a value (AttrValueEnded), emitting a tag, and resetting after it. How a value's bytes reach the URL, JavaScript and CSS steppers probably sits in the tokenizer, without reference decoding. That is the cause: the steppers see "&#58;" where the browser sees ':'. I want the value handled in one place, with three entry points: start, byte, end. Each byte first goes through CharRefStep, and only the decoded bytes reach UrlStep, JsStep or CssStep. Values whose language is not read skip decoding altogether. I am not decoding the whole value first and reading it afterwards, because the tracker works byte by byte and keeps state across bytes.

Edge cases: a reference still pending when the value ends must be flushed before AttrValueEnded. A decoded ';' in a UrlList, or a decoded ',' in a srcset, separates entries as it would in the browser. An animation's attributename is lowercased after decoding. A named reference that CharRefStep does not know leaves the event or style text uncertain, so there it sets a Problem. The tokenizer probably needs to call the new entry points in place of its own per-byte handling, and the CharRef state on THtmlState still needs a look. Tests should cover a numeric colon in an href, a reference cut off by the closing quote, an unknown named reference in onclick giving the Problem message, and attributeName written with a reference.